The test suite has grown cases that check nothing the other tests do not already pin down. This makes it slower and harder to keep up. In the refresh worker tests, the separate checks for a user switch and for shutdown should go, leaving a leaner suite with the same meaningful coverage.

Two slots in the refresh worker test class look like extras. userChangeIsReadAsAWhole starts the worker and waits for the first post. It then writes a second datebook, other.dat, with one appointment at 15:00, points datebookpath at it through m_settings->update, releases m_rescan, and expects a second post whose lines and tooltip both read "15:00 Other user". shutdownEndsTheWorker also starts the worker and waits for the first post, then asserts that stop() succeeds and that m_worker->isFinished(). These behaviours are probably also exercised by the fixture's teardown and the other rescan tests, but I still need to confirm that before dropping them. The same kind of pruning is going on in the settings, palm users, time text, command line and alarm tests.

Dropping both slots leaves the alarm timing test as the last one before the class closes and QTEST_GUILESS_MAIN. I have to check that writeDatebook, appointment, at, m_dir, m_rescan and stop() are still used by the remaining tests. If not, they turn into dead helpers or set off unused warnings. Nothing new needs testing. The remaining suite must still build cleanly and pass.